The case-facts window has no help coverage in the help-book tests. Other newer windows such as the claim, split and ownership forms are checked for opening their own help page, and the case-facts form is not. It should be checked to open page 530.html, both from its help button and from its shortcut, so that a regression in its help link gets caught.

The data-driven test newerWindowsOpenTheirOwnPage takes a table of window names paired with their expected help pages. It adds rows for each window, and one visible row is tagged "button". The test body looks up, in a `commands` map, the menu command that opens each window, along with an optional item (Dacha, Garage, or 0 for none). If the item is non-zero, it probably selects that item before running the command. FormCaseFacts appears in neither table, so nothing checks that its help resolves to 530.html.

The fix is to extend both tables rather than write a separate test, so the case facts form runs through the same button and shortcut paths as its peers. The two tables must stay in step, because `commands.at(window)` throws for any window missing from the map. I map FormCaseFacts to "Serv_CaseFacts" with item 0, by analogy with Serv_Split, which suggests it needs no selected item. I still need to check that this command exists in the main form and that the form actually points at 530.html.